"Clear Database" gives up after the short lock wait used for live capture whenever another program holds the database briefly. It should wait as long as the engine does, like the log replay, and a storing session should keep its short wait for the times that follow.

Today ClearDatabase calls m_peers.store.ClearTimeRecord() with whatever lock wait the store already has. During a storing session that is probably kCaptureLockWaitMs, 250 ms. That value suits live writes, because a time the database does not take at once waits in the journal instead of holding the poll. A clear has no journal to fall back on, though. It stops at a failure, just as ReplayLog does, and ReplayLog already raises the wait to kReplayLockWaitMs (5000 ms) before it starts.

So I set the longer wait just before the clear. Since the replay and the clear now share that value, I rename the constant to kCommandLockWaitMs and update its header comment to cover both. When the session was storing, I reopen the Time_Record handle and put the wait back to kCaptureLockWaitMs, so live capture keeps its short wait. When it was not storing, the clear leaves the longer wait in place. I still need to check that every path that later starts storing sets its own wait first. A test should hold a lock for longer than 250 ms but well under 5000 ms and confirm the clear succeeds. It should also confirm that a storing session afterwards is back to the 250 ms wait.